Batch runs build each chart's JSON by growing a string piece by piece, with small appends for every name, sign and aspect. That is slow when a batch holds many charts. The JSON output should be written faster, and it must stay byte-for-byte the same as before.

Today AppendChartJson appends to a std::string through helpers like AppendNumber, AppendString and AppendName. It quotes body and sign names each time, and Output hands out its string through text() and Written(). I plan to build the fixed pieces (quoted body keys, sign names, aspect headers, body pairs) once. Then WriteChartJson copies them straight into space reserved by Output::Room, with an upper bound kMostChartJsonBytes. Growing the buffer ahead of each small append is the obvious alternative, but it still checks capacity on every append. One bounded reservation per chart avoids that. The bound has to hold for the worst case, including names passed through Cp437ToUtf8 and numbers of up to 24 characters. The help text and the version line switch to Output::Append.

Callers that want a string, like this test, use ChartJson instead. The old comment about the report adding a Moon orbit after the fact goes with AppendChartJson. The test should still prove that the form's chart and the command line's chart give identical JSON.